The reading aids (keys, the page's context menu, practice, bookmarks) drive the reading by faking clicks on the window's controls and by querying the book and the settings file directly. They set the page number box and click "go", click the pause button, click at a screen position to recite, and open their own QSettings. Every view that wants to move through the book has to copy this. The reading aids should act on the reading through one shared set of commands. They should use the window's single settings object for bookmarks and the practice plan, and the behaviour users see should stay the same.

Today TReadingAids reaches into the form's widgets to do its work. TurnPage checks GlobalQuran->Page, adds the step to PageID, bounds-checks against FirstPageID and LastPageID, writes the number into txtPageNo and clicks TntBitBtnGoToPage. StepAyeh walks across soureh boundaries itself, using the soureh combo's count and a local NumberOfAyehOf helper that runs a query on the Quran connection. GoToAyeh sets both combo boxes, calls TntComboBoxSourehsListChange, selects the ayeh, redraws its page and calls Form->ShowTranslation. PauseOrContinue simply clicks TntSpeedButton1. ReciteAt may turn the page and then calls ClickOnPosition with the ayeh's screen point. Bookmarks go through free functions such as ReadBookmarks, IsBookmarked and ::ToggleBookmark. The practice plan is read from a QSettings built on the spot from SettingsOrganisation and SettingsApplication.

The root problem is that the logic for moving, pausing and reciting sits in click handlers and widgets, not in something that can be called. The main window now gets a TReadingController (Form->Reading), which reads the selection back through an IReadingSelection adapter over the combos. It also gets a TReaderSettings member (Form->Settings). So I replace each of these bodies with the controller call that carries the same meaning: TurnPage, StepAyeh, ShowAyeh, ReciteAyeh and NumberOfAyehOf. I keep the aids as thin forwarding methods rather than having callers go to Form->Reading directly. The key and menu wiring already points at them, so the rest of this file stays put.

PauseOrContinue needs care. Before, clicking a checkable button toggled its checked state even when nothing was playing. Now the controller's PausedChanged signal sets the button's check and text. So I call Reading->PauseOrContinue(), and when it reports there was nothing to pause or continue, I uncheck TntSpeedButton1 so it stands up. ReciteAt changes from a click at a screen point to a recite by soureh and ayeh. That covers the case where the recitation turned the page after the menu opened, without GoToPage and coordinates. I should confirm ReciteAyeh really shows the ayeh's page first, as the old code did.

NumberOfAyehOf used to guard with HasBook() inside the practice dialog's lambda. It now captures this and calls the controller, so the controller has to return 0 when no book is open. I need to check that, since a failing query would otherwise run. The fallback in ShowPractice, where an invalid passage ends at the last ayeh of the chosen soureh, also goes through the controller. Bookmarks move to Form->Settings: IsBookmarked for the menu caption, ToggleBookmark keeping the ShowStandardError(CaptionBookmarkNotSaved) path, and the bookmarks dialog now takes the settings by reference for Refresh and RemoveCurrent. With all that gone, the includes for ContentKeys, MushafCounts, Bookmarks and QSettings go too.

Outside this file, the dialog constructor gains a TReaderSettings parameter. Main wires the combos and the repeat box to the controller's SelectionChanged and FollowingChanged. The form header drops ShowTranslation, RefillAyehList, FollowOn and the practice state in favour of Reading. Anything else that called those form methods needs a look.

Tests should pin down a few things. Turning past the first or last page does nothing. Stepping past a soureh's last ayeh lands on ayeh 1 of the next soureh, and stepping back from ayeh 1 lands on the previous soureh's last ayeh. Stepping at the book's ends does nothing. Pausing with nothing playing leaves the button unchecked. Reciting from the menu after the page has turned still recites the chosen ayeh. Toggling a bookmark updates both the menu caption and an open bookmarks dialog. A practice opened from a menu ayeh keeps the saved passage when it is valid and otherwise ends at that soureh's last ayeh.